The hostile-reply tests only check that a request fails. They do not check why it fails. A path that has lost its byte limit still fails an endless body, because its wait timer runs out, so the test keeps passing while the guard it is meant to cover is gone. The tests should confirm that each hostile reply is stopped by the specific bound it runs into: byte limit, encoding check, parse failure, the path's own wait, or the pixel limit. That needs every path to log a recognisable failure line that names the fault, including the gallery template download.

Right now endsAsFailed feeds a hostile reply to one of five paths: Amazon search, Amazon detail, Colnect list, detail picture and gallery template. It then checks three things: that the run finishes, that the failed flag matches the expected value, and that the server saw exactly one request to "/hostile". A gzip bomb, an endless body and a slow reply all produce the same failed result. So the test cannot tell a byte limit stopping an endless body apart from the wait timer stopping it. If the size bound were removed, the rows would stay green and the regression would go unnoticed.

I want each row to state the fault that ended the request. The paths already write debug lines when they fail, and those lines seem to be the most direct evidence of which bound fired. Another option is a failure-reason field on each path's result. That would mean changing every caller's signature just to serve tests, so I prefer reading the log. I'll add a LogCapture helper. It gets constructed on the category the path logs to, which is "kn.templates" for the gallery template and "kn.web" for the rest. After the run, the test filters the captured lines by the path's failure prefix. For the failing rows it compares the result against a single-element list holding the expected text. For rows that should read cleanly it compares against an empty list. Requiring exactly one matching line also catches a path that logs the same failure twice.

The prefixes differ by path. Search and Colnect use "search failed: ", detail uses "detail failed: ", the picture path uses "Script::getImagePixmap ERROR: ", and the template uses "template failed: ". A small failureLine function maps a path to its prefix so the data function and the test body agree. The expected fault texts are shared where the paths share a check. An endless body gives "reply larger than N bytes" with N being kBytes, and a gzip bomb gives "reply encoded although none was asked for". The two XML paths report "reply does not parse" for deep nesting and for entity expansion. The 100,000-attribute row is expected to log no failure line at all. The slow reply is where the paths differ, since each one ends it with its own wait. Most paths say "no reply in time", the picture path says "timed out", and the template says "no whole reply within kWaitMs ms". The huge-picture row expects "no picture within the pixel limit".

The gallery download needs the most work. Its timeout currently logs "wait over", and an empty template body fails without logging anything. I'll change the timeout message. It will say "template failed:" while the template is still the pending request, which holds when m_next equals the number of pictures, and "img error" otherwise, followed by the wait text. In templateFinished I'll call WebRules::replyFault on the reply and log its fault, falling back to "empty reply" when there is none. I still need to check whether replyFault gives exactly the size and encoding strings the other paths produce, and whether the web paths already log those texts behind their prefixes. If they don't, they'll need the same treatment.

One edge case is the timing of log capture. The capture has to exist before run() starts the request, and it has to stay in scope until QTRY_VERIFY sees done. Declaring it in the test body before run() covers both. Another edge case is the picture path. It probably logs through "kn.web" as well, but that is worth confirming, because if it uses a different category its rows would capture nothing and fail with an empty list.

The test should pin down that each hostile reply produces exactly one failure line on its path, with the expected cause, and that well-formed replies produce none. With that in place, dropping the byte limit changes the endless-body row's line from the size fault to the wait fault, and the test fails.